The byte layout of a field entry and a record header is written out by hand in several places. This file spells out header offsets by number, has one table of payload sizes for reading and a second for stored sizes, and decodes every value type twice: once for the cached-page path and once for the file-read path. Other readers and writers repeat the same layout independently. A layout slip in any one copy silently corrupts or misreads records. I want field-entry and record-header encoding defined once and shared, with every current behaviour kept, including the checks on text entries and the handling of empty calendar values.

Right now `decodeCached` and `readFieldValue` each carry their own switch over `ValueType`. Both read `next`, `fieldId`, `valueType` and `reserved` from offsets 0, 4, 6 and 7 as bare numbers. Both `memcpy` a `SYSTEMTIME` after a 4-byte `noValue`. Both call `resetValue` when `noValue == 1`. `fixedPayload` and `storedSize` are two more switches that have to agree with those, and `findKeyField` reaches into `header[6]`, `header + 4` and `loadU32(header)` directly. The record header is packed and unpacked at offsets 0, 4 and 8 in `readRecordHeader` and `writeRecordHeader`. Other parts of the project repeat the same knowledge, for example the span-based entry decoder and the criterion writer with its own `systemTime` and `text16`. The layout has no single owner, and that is the underlying problem.

I plan to route all of this through the shared storage codec. The field header comes from `decodeFieldHeader`, and single fields come from the entry accessors. Sizes come from `fixedPayloadSize` and `fieldEntrySize`, text from `decodeTextCount` and `decodeTextUnits`, and everything else from `decodeFixedPayload`. The record header goes through `decodeRecordHeader` and `encodeRecordHeader`. I could keep the local switches and only swap the numbers for named offsets, but the duplicated per-type decoding would remain, and that duplication is what lets the two read paths drift apart. The one piece of policy that is not layout is the empty-calendar rule. I move it into a small `settleCalendar` helper and call it after each fixed decode, so both paths apply it the same way.

The edge cases have to survive exactly. For text, a count of 0 or above `room::valueText` is rejected on both paths. The cached path also needs `available - fieldHeaderSize - textOffset::units` to cover `count * encoded::unit` before it touches the units. The terminator check has to look at both bytes of the last unit. Today that is `payload[2*count]` and `payload[2*count + 1]`, which with a 2-byte count and 2-byte units is the unit at `textOffset::units + (count - 1) * encoded::unit`. So I compute that address explicitly. A type with no fixed size still makes the cached path fall back and makes the uncached path return `internalError()`.

In `readFieldValue`, the non-text payload goes into one stack buffer sized for the largest fixed payload, and a `static_assert` guards that size. YesNo now goes through the same buffer instead of being read straight into `payload.yesNo`; the result should be the same. `storedSize` becomes a thin call to `fieldEntrySize`. I still need to confirm that it keeps the old rules: a text count clamped to 1 through `room::valueText`, and `maxFieldValueSize` for an unknown type. The writer relies on entry bytes matching the stored size.

`isValueKind` goes away. The item-kind traits table now carries `holdsValue`, so that can answer the same question. Every caller of `isValueKind` still needs a look so it moves to the table. The `<cstring>` and `storage/bytes.h` includes become unnecessary here once the `memcpy` calls and load helpers are gone, but I should check that nothing else in the file still uses them. I also need to check that the codec's calendar decoding gives the same `SYSTEMTIME` as the old raw `memcpy` for data already on disk.

Tests should cover a round trip of every value type through both the cached and the file-read paths, and show that the two paths give identical results. They should confirm that a Date or Time with `noValue == 1` comes back reset. Text entries with a count of 0, a count above the limit, a missing terminator, or a cached page too short for the units must all be rejected or fall back as before. `storedSize` should equal the encoded length for every type, including clamped text counts. Record headers should round-trip through write and read unchanged.